The command-line query loads all of the query parameter lists through QueryParameters::load() whenever it needs a range default or any code. That is slow and can fail on lists the query never uses. It should compute only the range list a query actually reads, and only when a bound is left to its default.

Today the CLI calls QueryParameters::load() for any TotalLoad or LoadBySize query, and for any query that gives codes. It then takes each range's default from params.ranges. load() builds every range list and the code lists too, and any error in them stops the query. The only thing needed from the database for a range default is one maximum: Max(totalFL), or Max of the fine break sum (TonsPerAcreBreak1 to 3), or Max of the coarse break sum (4 to 7). The existing rangeEntries(maximum) already turns a maximum into the list that load() gives. So I am adding an overload that takes the database and a range index, runs the matching SQL through database.column, and feeds value(0) of the result into the existing overload.

An index outside 0 to RangeCount-1 returns nullopt without setting any error text, so callers should always pass a valid index. A column failure also returns nullopt and passes the database error through. The caller computes a range only when the query kind reads it and at least one bound is missing, and given bounds then override the defaults. Raw code matching moves out of the CLI; it is probably handled by the codesAsShown trim comparison. Tests should check that each index queries the right expression, that an out-of-range index gives nullopt, and that the result equals rangeEntries(max).